The two helpers behind the reference-course picker and the financial-cycle change are named after the form controls that fire them, cmdCorsoRifB111_Click and CmbCicloFin_Click. Those names describe a click, not the work done, and they read oddly once the logic sits outside the form. Give both helpers names that say what they do. Their behaviour must not change.

Both functions are already independent of the form. The first takes a Prompt, the CourseEditorState, the cycle on show and a callback that opens the picker. If no cycle is shown, it asks the user to select one and returns nothing. Otherwise it clears the last choice, runs the picker and returns the reference texts for the chosen course. The second compares the code of the shown cycle with CicloFinanziarioCorrente and may ask before accepting the change. Only the names are wrong: they still read like control event handlers. I'll rename them scegliCorsoRiferimento and cambioCicloFinanziario, keeping the Italian of the rest of the API. I'm renaming rather than adding forwarding wrappers so the old event-style names don't linger.

Signatures, parameters and doc comments stay as they are, and only the continuation lines get re-indented or re-wrapped to the new names. The definitions and the unit tests that call these functions by name have to follow. The form code that calls them probably does too, and I still need to check that. The existing tests already cover the behaviour: a missing cycle shows TestoSelezionareCiclo and leaves the picker closed, and the cycle-change cases check the outcome and the reference text. Those tests should pass unchanged under the new names.